The step that updates an index item's MODIFIEDDATE from its file's last-write time can only be reached inside the message-insertion code. Other index code, such as header rereading and refreshing, also needs to bring an item's date in line with its file. It should use the same rule instead of repeating it.

Today RefreshModifiedDate sits in an anonymous namespace next to InsertMessageFiles. It looks up the file named by the item's kKeyId inside the folder. If platform::GetFileInfo fails, it returns and leaves MODIFIEDDATE as it was. Otherwise it writes the DOS date-time of lastWriteTime as decimal text. Because of the namespace, no other file can call it. That is why I am moving it, unchanged, into the file that already owns ItemModifiedDate and RereadItemFromHeader. I am also declaring it in the matching header next to ItemModifiedDate, with a comment noting that an item without a file keeps its date. I prefer this over copying the body into each caller because it keeps one rule for MODIFIEDDATE.

The insertion code probably still calls it, so that file needs the header included, and I still need to confirm that. Tests should check two things. An existing file sets MODIFIEDDATE to the converted last-write time, and ItemModifiedDate reads the same value back. A missing file leaves the earlier value unchanged.